Opening a file can silently do nothing. A local file goes to the launcher's default application even when the launcher knows no applications at all. A copied file from another computer goes to xdg-open, whose failure nobody sees. When no application exists for the file, the user should get a visible message instead of nothing.

Right now openFile hands a local path straight to AppLauncher::launchDefault, even when the launcher's model holds no rows. Once a remote copy job finishes, onCopyJobFinished runs filerlaunch::startDetached with xdg-open for each local path. In both cases, if the desktop has no handler for the type, or the launcher is empty, the failure happens in a detached process or an empty list, and the filer stays silent. I want one path that first asks the desktop whether a default opener exists, through filerlaunch::askDefaultOpener, which reports asynchronously. It then starts xdg-open only if one is found, and it also checks the result of startDetached.

If there is no opener, or the start fails, it shows a status message built from the "open-no-application" string with the file name, held for 10000 ms. The launcher path stays as it is when rowCount() is above zero. The callback captures this, so probably askDefaultOpener ties its lifetime to the context object. That needs a look. The header needs the declaration, and a translation string is needed. A test should make both the local and the remote-copy cases fail to find an opener and then check the status text.